A request for one of the large views (status page, status JSON, metrics, dashboard, admin leases) waits for a free building turn with no limit. The request deadline can pass while it waits, and the watchdog closes its connection. The request still takes a turn when one frees and builds a reply that nobody will receive, which delays clients who are still connected. A request whose deadline has passed should give up waiting and be closed without a reply. Separately, when a reply carries a signature, that signature should be sent to the client as a header.

Today the web server decides whether a request builds a large view with a local switch, `builds_a_view`. It lists StatusPage, StatusJson, Metrics, Dashboard and AdminLeases. For those requests it creates a `ReplyBudget::Build`, whose constructor waits on the `turn_` condition until `building_ < kBuilds`, with no bound. Separately, `on_connect` arms a `dlib::timeout` watchdog for `request_deadline_ms_` that shuts the socket down. The two are not linked. When the watchdog fires, the thread blocked in `Build` stays blocked, later takes a turn, and builds a view for a closed connection. Under load that wasted work is exactly what pushes more waiting requests past their own deadlines.

My plan is to give `Build` a deadline. It will use `wait_until` with the predicate and keep the result as `turn_`. Without a turn it returns early with `room_` false, and its destructor skips the decrement of `building_` and whatever wake-up follows, because it never incremented the count. Both flags need default initialisers so the early return leaves them well-defined. With a predicate, `wait_until` returns the predicate's value at timeout, so a turn that frees right at the deadline is still taken. That is fine. The caller already treats a false `room()` as "close without a reply", so a late request follows the same path as a spent budget, and the header comment should say so.

The deadline has to match the watchdog, so I will compute `give_up` in `on_connect` just before the watchdog is armed, from the same `request_deadline_ms_`. Computing it inside the request handler would give the request a fresh full deadline after it had already spent time reading its head. I am moving the work into a new `answer` method that takes the deadline. `on_request` stays, since it is part of the dlib server interface, and simply calls `answer` with a deadline measured from now.

I am dropping the local switch in favour of `route_of(request.kind).builds_view`. The route table now describes each request kind in one place, including its log text, which the protocol example test already reads through `route_of`. A second list here could drift out of step with it. I still need to check that the table flags the same five kinds.

Two more pieces go through this file. The server now owns a `causes_` object, built from `service.log` and `service.platform`, and points `service_.causes` at it the same way `service_.requests` points at `requests_`. It is built from the constructor parameter rather than from `service_`, so it does not depend on `service_` being initialised first. I still have to check that the header declares `causes_` before `service_`, so the initializer order matches and no reorder warning appears. Replies may also now carry a `reply_mac`, and when it is non-empty I will copy it into the header named by `kReplyMacField` from the admin signature header.

Tests should pin down these behaviours. A `Build` whose `give_up` has already passed, while all `kBuilds` turns are held, must return promptly with `room()` false. Its destruction must leave the count unchanged, so a later `Build` still gets a turn once one is released. A `Build` with time to spare must still wait and succeed when a turn frees before the deadline. At the server level, the reply-signature header must appear exactly when the reply has a MAC.